Several tree-handling routines each carry their own hand-written, explicit-stack depth-first walk: freeing a tree, rendering it as a string, collecting variable names and rule codes, counting nodes, and checking for cycles. The copies differ slightly and are easy to get wrong, for example in sibling and child order or in reading links after a delete. I want these routines to share one non-recursive traversal so they behave the same way and stay safe on very deep trees. Their observable results and output format should not change.

Right now `destroyTree` keeps a vector of pending nodes. It pops one, pushes its next sibling and then its child, and deletes it. That frees the root, its subtree and the root's following siblings, and it never recurses. `treeString` uses a fancier stack of items, each either a node or a punctuation string. It prints the label, then '(' if the node has children, then the children separated by ',', then ')'. It only covers the root's own subtree, never the root's siblings, and returns an empty string for a null node. The same push-sibling-then-child loop also appears in the parser's variable-name collection, the definition tree's rule codes, and the generic `CNode`/`CTree` helpers.

My plan is to move all of these onto the shared walker. `destroyTree` becomes a pre-order walk that deletes each visited node. That only works if the walker reads a node's child and sibling links before it calls the visitor, so I'll confirm that in the walker and leave a comment saying so. `treeString` needs an enter and a leave hook. Enter writes the label and '(' when there are children. Leave writes ')' when there are children, and then ',' if the node has a next sibling and is not the starting node. The check against the starting node keeps the old behaviour of ignoring the root's siblings. It also relies on the subtree walk not moving past the root, which I still need to confirm, along with how it handles a null start.

Tests should check `treeString` on a null node, a single leaf, and nested trees, comparing exact commas and parentheses. A root that has siblings must print no trailing comma and none of those siblings. `destroyTree` should free every node, including the root's siblings, with nothing leaked. A very deep chain should show that neither routine recurses.